The same small conversion helpers are copied across the tool, and each copy differs slightly. Two command files each keep a private `JsonFloat`. The text module has its own `WideToUtf8` and a UTF-8-to-wide routine named `WidePath`. The POSIX file layer converts wide paths by hand with `WideCharToMultiByte`. The reader factory spells out the aggregation handshake inline. I want each of these conversions to live in one place and every caller to share it, so they cannot drift apart.

In the import and dump commands, the JSON float helper is a file-local `JsonFloat` that round-trips through `FloatText` and `std::stod`. The store paths passed to `StgCreateDocfile` and `StgOpenStorage` go through `WidePath`. `WidePath` is just a UTF-8-to-wide conversion that the text module defines. `FitsAnsi` uses it on text that is not a path. The reader's `OpenSource` uses it too. The POSIX `NativePath` repeats the reverse conversion with its own `std::strlen` trimming. The fix is to gather these under a shared conversions header. `Utf8ToWide` and `WideToUtf8` go there, and `JsonFloat` moves into the text module next to `FloatText`. This file then includes "platform/Conversions.h", drops its local `JsonFloat`, and calls `Utf8ToWide` for both store paths. The rename matters because the conversion was never specific to paths.

Every caller has to move together: the reader, the other dump module, `FitsAnsi`, and the POSIX layer. `NativePath` must keep returning an empty string for a null pointer, so it needs an explicit check before calling `WideToUtf8`. The aggregation code in the factory moves into a `CreateAggregated` template alongside this work. A test should cover several cases. Empty strings should map to empty strings in both directions. Non-ASCII store paths should round-trip. `JsonFloat` output should read back to the exact float32. `FitsAnsi` should give the same answers as before.